Numbers in our output always come out with two decimals: halves round away from zero, and a ".00" is dropped. That is too coarse for some users and too noisy for others. They want to pick how many decimals appear, from none up to 17, for example with `--digits` on the command line. The rounding must follow the same digit-string rule at every count. Trailing zeros stay unless every decimal is zero, in which case the number is written whole. Infinity and NaN print as before. The existing two-decimal output must not change.

Today `FormatNumber(value)` has one behaviour, two decimals. The formatter has a fast path for that: it rounds `value*100` directly, and near a half-cent `ReachesHalfCent` decides the tie exactly. Whatever remains goes to `WriteFromDigits`. That routine takes the value's 17 significant digits and writes every digit down to hundredths. It rounds on the thousandths digit, halves away from zero. Then it either drops a trailing "00" or moves the last two digits right to make room for the point. The hundredths place is hard-coded everywhere. The test's `ReferenceFormat` copies the same constants: a grid down to 10^-3, a two-digit split, and an `ends_with("00")` check.

To allow any decimal count, I need a rounding place that is a parameter, not a constant. One tempting route is to scale by 10^decimals the way the fast path scales by 100. That is wrong. For large counts the scaling is inexact, and the half-cent tie logic was written for cents only. The digit-string routine is already the plain statement of the rule. So I generalize it into `WriteRounded(out, magnitude, decimals)`: write the digits down to 10^-decimals, then round on the next digit. If every decimal is zero, return at the point with the zeros dropped. Otherwise shift the decimals one place right with `memmove` and insert the point. With zero decimals there is no point at all. NaN, infinity and the sign move into a shared helper so both forms handle them the same way. The two-decimal path keeps its shortcuts and calls `WriteRounded(p, magnitude, 2)` only for what they leave.

The edge cases to pin down in the table are these:
- `2.5`, `-2.5` and `99.5` with no decimals round away from zero to "3", "-3" and "100".
- `-0.4` becomes "-0", because the sign comes from `signbit`.
- `0.95` at one decimal becomes "0.9", since its 17 digits read 0.9499….
- A non-zero fraction keeps its trailing zeros ("2.500"), but an all-zero one disappears (`10.0` with 5 decimals, and `9.99996` at 4, which carries to "10").
- At 17 decimals the grid reaches past the 17 significant digits, so those places must be zeros: `12.375` gives "12.37500000000000000", and `0.1` shows its stored digits.
- `1e-18` at 17 decimals rounds to "0", while `6e-18` rounds up to "0.00000000000000001".
- `-0.0` stays "-0".
- Infinity and NaN print as "inf" and "nan" whatever the count.

`ReferenceFormat` gains a `decimals` argument that defaults to 2, so the existing random comparison stays as it is. The grid now runs down to 10^-(decimals+1), and the result is split into whole and fraction parts, with the fraction dropped when it has no non-zero digit. Each table case checks both `FormatNumber` and the reference, the latter only for finite values because the reference does not handle inf and NaN. That keeps the reference honest against hand-written expectations.

The broad check loops over every decimal count from 0 to 17. For each count it compares random values with magnitudes from 10^-19 to 10^20. It also compares values one ulp either side of a half at the rounding place, built as (steps + 0.5) * 10^-decimals and nudged with `nextafter`. Count 2 runs through the fast path, so this also covers the shortcuts against the generic rule.

Beyond the formatter and its tests, the callers need the count. The CLI parses `--digits` and rejects 18, negative values, non-integers and an empty value. Vectors and orientations get a decimals-aware formatting call. The answer writer formats the field of view with the chosen count. I still need to check every other caller, which probably just keeps the two-decimal default.